When a termination signal ends the session while a clone task is running, the log does not look like a session-end abort. It gets the task's normal End line, and the "Application Shutdown Error" entry can be missing or written twice. The log should show that entry exactly once and a single "End: Unknown Task Name" line, the same as when the window writes them at session end.

Right now, cCloneTask::Execute always finishes its run by adding End with TaskName (for the command line this is "Command Line Clone"), then appends the in-memory log to the file and resets it. The run has no idea the session is ending. So a run that is cut short by a signal records a normal End. The window probably writes its own shutdown lines at session end as well, which could leave two End lines or a duplicated shutdown entry.

I'll check app.Flags.SessionEnding. When it is set, I write ApplicationShutdownError, but only if CloneCancelled.exchange(true) shows nobody has written it yet, because the run and the window could both be racing to write it. Then I write End as "Unknown Task Name", matching what the window writes. The non-ending path stays as it is. The signal test should check for exactly one shutdown line, exactly one line starting with "<End: ", and that this line reads "Unknown Task Name". I still need to confirm that the window's session-end code uses the same CloneCancelled exchange, so the End line is not written twice.